For the common JPEG layout where Cb and Cr are sampled at half the luma width, the baseline decoder first widens both chroma planes to full width and then runs the colour transform over every pixel. That is wasted work on a very frequent path. The decoder should convert these images faster and still produce the same pixels.

Right now `start()` gives every component whose `h` differs from `maxH_` a `widened` buffer of `width` bytes. A separate column mapping is built only when the factor is neither equal nor half. So with 2:1 horizontal chroma, each Cb and Cr row is stretched to full width before `colour_` ever sees it. The converter then works out the red, green and blue terms for every pixel, although each pair of pixels shares one chroma sample. I want a `halved` condition: the transform is on, there are at least three components, and components 1 and 2 both have exactly half of `maxH_`. When it holds, those two planes skip the `widened` buffer and `halved` is passed to `colour_.start`.

The converter then takes the rows at half width and computes each term once per sample, writing it for two pixels. For an odd width the last sample covers a spare pixel, which is why the term arrays grow by one. I gate only on horizontal factors, so vertical subsampling still goes through the existing row path. The code that picks which row to hand the converter probably has to use the raw plane row when `widened` is empty, and that still needs checking. Tests should compare output with and without this path for even and odd widths, for 4:2:0 and 4:2:2, and for four-component YCCK.